Two test files each carry their own code for leaving a SQLite file the way a crash in the middle of a transaction leaves it: part of the change already written into the file, and the overwritten pages in a journal beside it. One version goes through the raw sqlite3 API with a scratch copy, the other through QSqlDatabase. They differ in cache size, in naming and in how they copy the files back. Tests that simulate an interrupted change should share one helper, so that every such test builds the same kind of half-finished state.

In this file, readOnlyFile calls a local leaveUnfinishedChange. That function copies the database to a ".scratch" file and opens it with sqlite3_open. It sets cache_size to 4 and, in a single sqlite3_exec, begins a transaction and runs two big UPDATEs on tbl_Setup and tbl_Appt. It checks that a journal exists, then replaces the original with QFile::copy for both file and journal, rolls back and closes. The other test's crashInTheMiddleOfAChange does the same thing through QSqlQuery, with cache_size 2, and uses writeFile and readAll to put the bytes back. Having two ways to build one scenario invites drift.

I'll move a single crashInTheMiddleOf(path, change) into the shared test helpers, beside readAll, writeFile and fileRows, and include sqlite3.h there. I'm keeping the raw sqlite3 route over the QSqlDatabase one because it needs no named connection to add and remove, and the change can be passed in as plain SQL. The helper removes any stale scratch file first. It sets cache_size 2 and BEGIN in one call, then runs the caller's change in a second call so a failure is reported against that change. It asserts that the journal is non-empty and writes file and journal back byte for byte.

readOnlyFile then passes its two UPDATEs straight to the helper, and its existing currentTestFailed check still catches a QVERIFY failure inside it. The other test keeps its 300-row insert, now done with fileSql, and then calls the helper. The cache drops from 4 to 2, so I should confirm readOnlyFile still gets a non-empty journal and behaves the same on its writable and read-only rows.